The audio source files in this project do not share one layout. Function bodies open their brace on a separate line, and long lines in ternaries, test expectations and calls run past the width the rest of the code keeps to. Include order is also inconsistent. The code should read in a single uniform style without any change in behaviour, so that later changes carry only real content and are easier to review.

In this file, `ValidAudioIndex`, `AudioQuality`, `AudioQualityText` and `MakeRecordingFormat` all put the opening brace on its own line. The `channelWord` ternary in `AudioQualityText` is also a single long line, while the `cpuNote` ternary right below it is already broken up, with each condition and result aligned in columns. I'm going to attach the braces to the signature line and split `channelWord` the same way `cpuNote` is. That keeps the two neighbouring ternaries consistent. Rewriting the ternary as a switch or a lookup would also work, but it changes structure, and this pass should only change formatting.

The same pass covers the other audio sources, the tests and the benchmark tool. There, braces move up to the signature, `TACMIn`'s empty constructor body collapses to `{}`, long calls and `EXPECT_EQ` arguments wrap, and includes get sorted, for example moving `UnitEncodingThread.h` after `UnitAudioQualityList.h` and putting `spawn.h` first. Nothing behavioural should move. The existing tests that check exact strings such as "11025 Hz, 24 kbit, Mono [LOW CPU USAGE]", the index clamping for -1, 6 and 42, and the queued audio bytes should keep passing unchanged. That is the evidence that only layout changed.